When districts are moved between the hotel district list and the chosen list, a screen reader user hears nothing: focus stays on the move buttons, so there is no word of what moved or where. The move should be announced, naming the districts or, when many moved, their count.

Today move_between appends the moved rows to the other list, updates the buttons, and stops. Focus stays on the buttons, so nothing a screen reader reads changes, and a user cannot tell whether a move worked. I want move_between to call announce with a sentence built from the rows that actually moved, target.mid(kept), plus whether the destination is List2. I am putting the wording in a plain function next to move_rows, not in the window, so it can be tested without widgets. It takes the moved names and a flag for "to the chosen list". Names are joined with 、. Past three rows, the sentence says "N 件の地区" instead, so a select-all move does not read a long roll. When nothing moved it returns an empty string.

The list-rows test should pin down the exact texts. Two names joined and sent to the chosen list give "b、d を選択済みに移しました". One name sent back gives "b をホテル地区名に戻しました". Six rows collapse to "6 件の地区を選択済みに移しました". The header comment should record the three-name limit and the empty case.